On dark colour schemes, coloured icons whose dark lines vanish against the bar get those lines redrawn in the bar's text colour. That also hits dark lines that sit inside a light part of the picture, such as text on a page in a document icon, so they turn light and disappear against the light page. Only dark lines that actually lie on the bar should change; lines drawn over the picture's own light areas should stay dark.

Today `InkedFor` handles a coloured picture pixel by pixel. Any pixel that is `Grey`, has a maximum channel below 128, and stands out from the bar by less than `kVisible` is replaced with `ink`, keeping its alpha. Where the pixel sits is never checked. A grey text line on a near-white page inside a coloured document icon matches those tests, because the contrast is measured against the bar and not against the page. So the text turns white on a white page.

The added test is whether the pixel touches the bar. A pixel counts as on the bar if it is itself not fully opaque, or if any pixel in its 3×3 neighbourhood is outside the image or has alpha below 128. A fully opaque dark pixel surrounded by opaque picture stays as it is. An outline along the icon's edge, or a line beside a transparent gap, still gets inked. Pixels at the image border count as bordering the bar, which suits icons drawn to the edge. I prefer this to flood-filling from the transparent area, because it costs only one neighbourhood look per candidate pixel and only runs after the cheaper tests pass. While I'm there, I take lightness from `qGreen` instead of the maximum channel. For a grey pixel the channels are within 48 of each other, so this should change which pixels qualify only slightly. The all-greys mask path is not touched.

The header comment needs to say that only dark lines bordering the background take ink. A test should build a small opaque light page with a dark grey pixel in the middle, plus one coloured pixel so the picture isn't all greys, and check that it comes back unchanged.